A verification started from the window needs to record which reference standards it uses, the same way the CLI verify command already does. That means adding the tool's ammeter when no current reference is chosen, and putting any overdue override on the audit trail before the run. If that record cannot be saved, the run must not start.

Right now the CLI's verify command does this work inline in runCommand. It wraps plan.references with withToolAmmeter, using toolAmmeter(version, ammeterAccuracy). It then calls recordOverdueOverrides on the store and fails with kNotDone if a problem string comes back. The window's verification dialog is gaining a reference list and an override button, so it needs exactly the same sequence. Copying it there would let the two drift apart, for example one path forgetting the audit step before the run starts. I'll move the steps into one records function, planReferences, next to recordOverdueOverrides. It returns std::optional: the references with the ammeter added, or nullopt with the error filled in (when error is given) if the override could not be recorded.

The CLI then takes *standards into plan.references and keeps its existing message. The dialog calls the same function. Tests should check three things: an overdue reference is refused unless an administrator overrides it, a run records its references, and a failed audit write keeps the run from starting.